The label pill that floats over objects and players takes its width straight from the label's character count. A long label, such as a long player name sent by the server, therefore makes the pill stretch without limit and the text spill past the visible area. Labels should be no wider than chat bubbles at their widest, with overlong text cut cleanly inside the pill, matching how chat bubbles and name tags treat long text.

Today draw_label_pill sets text_width to label.size() times PILL_CLASSIC_ADVANCE. It derives the pill's left and right ends from that width, then calls draw_text with the whole label. Nothing caps the width, so a long label yields a huge pill, and the glyphs run wherever the label's length takes them. Chat bubbles and name tags are moving to the shared text_box helpers. I'll use the same approach here rather than add a pill-only clamp on the character count. I fit the label with fit_text for TextStyle::Classic against CHAT_BUBBLE_TEXT_MAX_WIDTH and take fitted_text_width as the width. Then I draw with draw_text_in_span over {xl, text_width}, so the cut happens inside the pill. A count-based clamp would drift from the real glyph metrics and would not mark the cut.

The existing range check on xl and baseline_y - 16 stays as it is. text_width is now a bounded width, so the cast to i32 in the span is fine. A test should pin down three things. A short label keeps its old pill width. A label longer than the maximum gives a pill exactly as wide as the widest chat bubble. No pixels are drawn beyond the pill's right end.